When a report is loaded with only the view of everything (no per-test views), the collector brings every file up to date for that view at once but throws away what that step reports, including, as far as I can tell, whether the view came out quiet. Later stages therefore cannot act on it. The collector should keep that outcome in its state so the rest of the report can use it.

In `Collector::load`, when `s.testViews` is empty, `PrepareView(s.context, s.view)` runs as a bare statement, so its return value is dropped. The comment explains that this path prepares every file for the single view on the library's threads, while per-test views are handled file by file elsewhere. So this call is the only place where the single-view preparation result is available. I'll assign it to a new `viewQuiet` member of `CollectorState`. That field still needs to be added, with a sensible default. What exactly `PrepareView` returns, and what "quiet" means to the code that reads it, still needs a look. It is probably a flag saying the view produced nothing to report.

The edge case is the per-test path. There, `viewQuiet` is never set by this line, so it keeps its default value. I need to check whether the per-test code should fill it in too, or whether consumers only read it when `s.testViews` is empty, and pick the default to fit. While I'm here I'll also tidy the `FdcLoading` comment alignment and rewrap the `TINCTOR_JOBS` warning; neither changes behaviour. A test should load inputs with no test views and confirm that the stored state matches what `PrepareView` returned, covering both a quiet and a non-quiet case. It should also confirm that loading with test views leaves the field at its default.